When a learner belongs to a class, their handed-in papers are recorded only in the local practice history and never reach the class's server. Each hand-in should also be queued for delivery to the class. It has to be queued atomically with the history record, so that a paper is never recorded without being queued, or queued without being recorded.

Today scorePaper scores the paper. With a session, it writes or replaces the practice-history row inside one transaction, stores the row id in results->historyRecordId, and rolls back if anything failed. There is no link to a class. The session is gaining a className, which the trainer sets from the class config, so the natural place to queue the hand-in is right after the history row is recorded, in that same transaction. If queueing fails, the result becomes a failure, the existing ROLLBACK path undoes the history write too, and nothing is half-done. I prefer this over having the sender or the trainer queue the hand-in after commit, because that leaves a window where a crash loses the upload.

Queueing only happens when the scoring and recording succeeded, a session exists, and className is non-empty. Without a class file the behaviour stays the same. The queued item uses a learner identity built from the class name and the candidate's seat and identity numbers, plus historyRecordId. The header comment needs a line saying this. Tests should cover three things. First, a hand-in with a class adds a queue entry. Second, one without a class adds none. Third, a queue failure rolls back the history row as well.